The fuzz harness for character slots never checks what linking the hierarchy does. Inputs can pose a slot and check that its world matrices stay finite and within the far limit, but nothing checks that a link keeps every joint and body where it stood, reports nothing on the error channel, and leaves a slot that can hold and stays within the limit. Nothing checks either that a refused link changes nothing. Each input also needs to start from a clean, unlinked slot, so that one input's state cannot mask or cause another's failure.

Today the harness has `zv_FuzzCharacter` for a shared `CharacterSlot`, `zv_FuzzWithinLimit` for the finite-and-far-limit check over every joint's and body's world matrix, `zv_FuzzFrames` for the sorted, unique frames to pose, and a routine that poses the slot at those frames forward and back. `linkHierarchy` is the step most likely to move a model by accident, because it has to turn world placement into parent-relative placement. Scales as small as 1e-8 or 1e-9, places far out, and tables that name children before their parents all stress that conversion. None of that is checked under fuzzing. Because the slot is shared across inputs, a slot left linked or left with motion by one input also leaks into the next.

I want two small helpers. One collects the world matrices, one joint and one body per object index, so before-and-after comparisons stay simple. The other resets the slot to the loader's placement: unlink, clear the motion, and put each joint back to zero angles, the origin and unit scale. The check itself snapshots the matrices, then switches the error mode to 10, which queues reports and never shows them. It counts the queue around `linkHierarchy` and requires the count to be unchanged. It drains the queue with `zv_ShowNextError` and restores mode 0 so that no leftover reports reach later checks. I could have relied on the error mode alone, but counting the queue is what turns "reports nothing" into a check the fuzzer can fail.

After the link, `isLinked()` has to agree with what `linkHierarchy` returned. If the link is refused, the matrices must compare equal to the snapshot exactly, because a refusal should touch nothing. If it is taken, the slot must pass `canHold()` and `zv_FuzzWithinLimit`, and each of the three translation entries must stay within 1e-6 times a size. That size is the largest absolute entry over all the before matrices, with 1 as its floor. An exact match would be wrong here, since a chain squashed to 1e-9 on one axis magnifies rounding a great deal. Taking the size over all sixteen entries, not just the translations, is a little looser than the unit test's bound, which a fuzzer can afford. On a miss, the check prints the model index, both values and the size before aborting, so the crash is readable.

A unit test should pin this down with a table that names 1 under 3 and 3 under 2, a motion of small and far scales, and a link tried at every frame. It should expect no reports, unmoved models to rounding, a slot that can hold and stays within the limit, and at least one link taken. The fuzz entry point probably still needs to call the reset and the link check; that wiring needs a look.